Legacy font and basefont colours written in functional notation, such as color="rgb(0, 51, 102)", are not converted to CSS today. Only hex values and plain colour names become a color declaration. A functional colour that cannot end the declaration early should pass through as written, normalised to lower case.

Callers also need to convert a single face, size or color attribute on its own, not only a whole element's set. They can then drop the attributes a style now expresses and keep the ones it cannot, such as an unrecognised value or a hidden attribute.

Colour trims the value and accepts a hex form. It returns empty for a stray hash or an empty value, and otherwise accepts only a run of ASCII letters. So anything with parentheses, like rgb(0, 51, 102), comes back empty and FontDeclarations never emits a color for it. I want to accept a letters-only name followed by a parenthesised body that ends the value. The body may contain only digits, '.', ',', '%' and spaces, so nothing inside can close the declaration or start another. I return the trimmed value in lower case. Anything outside that set still yields empty, and the attribute simply stays. That includes a semicolon, a brace, a quote, a slash (as in the space-separated alpha form) and a minus sign. I keep the allowed set tight on purpose rather than trying to parse CSS colour functions properly.

FontDeclarations currently repeats the same three blocks: find the attribute, skip it if hidden, convert it, and add it if non-empty. I pull that into FontDeclaration, which takes one CAttribute and switches on its Id(). It returns empty for a hidden attribute, for any other id, or for a value that does not convert. FontDeclarations then loops over kFace, kSize and kColor in the same order as before and passes each attribute it finds to it. The header gets a declaration and comment so other code can decide per attribute whether to remove it.

One thing to confirm: the loop now calls Add even when the declaration is empty. Before, it never did. I need to check that Add ignores an empty string, or guard the call.

Tests should cover several cases. rgb(0, 51, 102) and RGB(0,51,102) should give the lower-cased trimmed value. A body with a semicolon or letters should give empty, and so should a name with digits. Output for hex, names, sizes and faces should be unchanged, and so should the declaration order. FontDeclaration should return empty for a hidden attribute and for an unrelated attribute.